The window's title should follow the picture on display, and an export's progress should say what it is doing in the current language. The test fake desktop does neither today, so tests cannot check either behaviour. It should record title changes and pass along the progress text.

The fake desktop's exportProgress callback takes nothing, and startExportProgress() hands back whatever the test returns or an empty ExportProgress. The Desktop interface now takes a text in startExportProgress, because the form builds the progress caption from pictureExportCaptionsFor(langue). The interface also gains a pure virtual captionChanged(), called when the picture on display changes. Without both, the fake no longer overrides the interface and cannot be built. The window's subclass used in tests needs the same new signature.

I give the test callback the text so a test can check that the progress shows the exported caption in the chosen language. For captionChanged, the simplest useful record is a counter, captionsChanged. A test can then assert that the title was refreshed after opening or closing a picture. It can read form.caption() itself for the content, rather than having the fake keep copies of strings. Tests should pin down the passed text and the count after an opening.